When Zorvan closes while a report is being sent, the message at the end cannot say what actually happened to that report. It cannot tell a report that never left from one whose upload went out with no answer, from one the server took but never got recorded in the sent-reports history, or from one whose record was still waiting on a busy history. Users need to know whether the server may hold their report, and they need the claim code that may be the only way left to its certificate.

Today `upload_report` tells the send guard only `claimed` after the upload answer arrives, passing the session id, claim code and claim URL. A failed upload goes straight to `failed_server_step` without saying why. When the history record is kept, `run_blocking_step` calls `record_sent_report` with the app and the entry and nothing more. So the running-sends tracker cannot tell a lost upload from a refused one. It also cannot tell that the server already took the report, or why the record stalls. The closing message then lumps these cases together, while the losses list now carries a kind (NotSent, MaybeSent, NotRecorded, StillSending, StillRecording).

I'll report each stage at the point in `upload_report` where it is known. After the answer I call `uploaded` in place of `claimed`, so the claim from the upload answer is kept and the send is marked as taken by the server. When the upload fails with `api::ApiError::Network`, I call `upload_unanswered` before the failure path, because the report went out and the server may hold it. Other errors still mean a refusal. I'll pass a callback into `record_sent_report` that forwards the reason for waiting to `record_waits`, guarding it on `send` being present, since `send` may be null. `record_sent_report` has to accept that callback and call it when the history is held or the disk is slow. Tests should check that a refused session ends as NotSent and keeps its claim code. They should also check that an upload marked as sent but not recorded before the end ends as NotRecorded and still shows its claim code.